On the instruction pages, only a page with exactly one picture under its text gets its text centred over that picture. A page with several pictures beneath the text can end up with the text off the group's middle, and the group can sit low, crowding the buttons at the foot. Pages where the text stands over a row of pictures should be centred on the whole group, and the pictures should sit no nearer the buttons than they do to the text. On bridge pages, the falling-pieces check should also keep clear of the bank's rope and ground edge.

The test `TextAboveAPictureIsCentredOnIt` skips every page whose `pictureCount` is not 1. For the rest, it compares the middle of the body text with the middle of the picture's opaque box, and only when the picture's top lies at or below the text's bottom. That is a weak guard. Any page that draws two or three pictures under its text goes unchecked. The check ends with `EXPECT_GT(centred, 0)`, so a single qualifying page is enough to pass. Nothing says where the pictures sit vertically, so a group pushed down against the buttons would pass.

Pictures now carry an `onCell` flag, with `left` and `top` for a world cell. So I treat a page's pictures as one group. I take the union of their opaque boxes (left, right, bottom) and centre the text on the midpoint of left and right. The hard case is a scene: pieces laid out on cells as in play belong to a picture of the level, not to a row under the text, and centring them on the text is meaningless. The simplest way to leave those pages out is to force `top` to `INT_MIN` when any picture is `onCell`. The existing `top < textBottom` skip then drops the page without a separate flag. Pages whose pictures reach up beside the text are skipped the same way as before.

For the vertical check, I compare the gap above the group, `top - textBottom`, with the gap below it, up to the button row. I take that row as `kFootRowY - 23`; the 23 is probably the buttons' reach above their row line, and it is worth confirming against the foot-row drawing code. Requiring the upper gap to be no larger than the lower one says the group is not nearer the buttons than the text, while still allowing it to sit closer to the text. Because more pages should qualify now, I raise the floor to `centred > 2`, so the test fails loudly if the grouping logic quietly stops matching pages.

The bridge test, `OnABridgePageOnlyThePiecesHeHasSteppedOffFallAway`, scans for fallen pixels inside the gap. It starts 4 px past the bank edge, to clear the grass. With the scene as it is now drawn, a rope lies 4 px over the bank and the ground reaches 3 px out. Pixels there would be counted as falling pieces, so I move the start to 7 px in. The far end stays at 4 px.